The mail, FTP and SMTP code each carries its own private uppercase helper built on std::toupper, so the result depends on the process's C locale. Under a non-"C" locale, bytes above 127 in a display name or capability line could be case-mapped too. I want a single shared case-folding routine that changes only ASCII letters and leaves every other byte alone. Charset-label detection and the sender-name comparison should then behave the same whatever locale the program runs under.

In this file, `upper` copies its input and maps each byte through std::toupper. It has two callers. `holdsEncodedWord` uses it to fold the charset label of a possible encoded word before checking for the ISO, WINDOWS or KOI8 prefixes. `senderForm` uses it to decide whether the display name only repeats the address, in which case it emits just "<plain>". Those labels and keywords are ASCII by definition. The name, though, may hold non-ASCII bytes, and there locale-driven folding could make a name compare equal to a different address. The FTP and SMTP clients keep near-copies of the same helper, and two files keep their own trim. So I am moving uppercase, lowercase and trim into the shared text module and deleting the local copies, not fixing each one where it sits. The shared uppercase changes only 'a' to 'z' and needs no cast to unsigned char or locale lookup.

Common/Text.h needs the new declarations. I should also check whether the cctype header here is still needed; algorithm stays, because `std::all_of` is still used. Tests should cover three things. A lowercase label such as "=?iso-8859-2?Q?x?=" must still count as an encoded word. A display name that differs from the address only in ASCII case must still yield the bracketed plain address. A name with non-ASCII bytes must compare byte for byte, not folded.